The computer-player code and the save code still reach into the board's screen class. They include its header, call its accessor, and in the save code call board-specific resume functions. That breaks the layering we want. The ai and save folders should need no board headers, so their exceptions in the layer check can be dropped and the board can change without touching them. Behaviour must stay the same.

In this file the ai code includes "board/frmJeu.h" only to ask whether the board is open. BoardObstacles calls Jeu() before it reads gb.BlockZone, and BoardMove keeps a frmJeu* so it can choose between gb.HourCounter and 0. Neither one dereferences the pointer, so all it is used as is a yes/no test. Ui::Get().Find("frmJeu") answers the same question through the generic UI. I'll hold the result as a bool named jeu so the later uses in BoardMove read the same. The board's values live in gb, so including "state/BoardState.h" is probably the honest dependency. "ui/Ui.h" takes the place of the screen header.

The other spots are FlightLanding and SpellTargetMove, which follow the same pattern, and the save code. WhyNotNow can use a Screen*, since it only reads visible. Capturing copies gb when the board is open. Resuming and recaptioning need navigation-level entry points so that save and the language menu stop naming frmJeu. Once none of them include board headers, the layer table's exceptions for save and ai can drop the board headers. I should check that nothing else in ai still needs them. A test should pin down that saving with no board open still reports that there is no game. It should also pin down that obstacles and the hour read as before when the board is open.